Today `info` and `verify` take only one .ZDC file, so checking a batch means one run per file, and merging the answers is left to the caller. `make`, `diff` and `extract` have no machine-readable output at all. The wanted outcome: `info` and `verify` accept several files and answer each one. The exit code reflects the worst answer. `--json` gives one object for a single file or an array for several. `make`, `diff` and `extract` gain `--json` too, so scripts can consume every command uniformly.

The command declarations in this header take a single path for RunInfo, and VerifyArgs holds a single `file`. RunDiff and RunExtract take no JSON switch, and MakeArgs has none. To answer many files I change RunInfo to take a vector of paths and turn VerifyArgs' field into `files`. I add an `asJson` bool to RunDiff and RunExtract and a `json` member to MakeArgs. In the CLI wiring, make's `--json` excludes `--units`, probably because unit output is a different shape. Each file has to be answered independently. One unreadable file should be reported on err and should not stop the others. When several files are given, the unreadable one becomes an entry in the JSON array carrying `file`, `error` and, for verify, `ok: false`. For a single file, the output stays a bare object.

Several exit codes have to be combined into one. Because the codes already rank bad input (2) over no (1) over yes (0), the worst answer is simply the maximum. I put that in a small inline WorstExitCode here, so that info and verify share one definition instead of each repeating the rule. The docs should point at a shared json.md. Tests should pin down a few cases: the single-file versus array shape; a mix of good, bad and unusable files exiting 2; good and "no" files exiting 1; a blank line separating text reports; and extract's JSON listing the written paths under the target folder.